The end-to-end print-to-fax test finds the token region on the fax page by doubling the token file's row and height whenever the page's vertical resolution is much higher than its horizontal one. The token coordinates should map directly onto the fax's pixels, so a fine-mode fax is checked at the right place.

Right now the test in CupsRoadToPlugin guesses a vertical scale. If dotsPerMeterY exceeds dotsPerMeterX by more than half, it sets yScale to 2 and multiplies the token's row and height by it before intersecting the box with page.rect(). That was correcting for token units that didn't match the fax raster down the page. The token file is meant to be written in the fax's own pixels: 196 per 720 device units across, and in fine mode 392 per inch down the page, the same as the device. So the row is already a fax pixel row, and doubling it sends a fine-mode check to the wrong lines. Probably the code that writes the token file changes alongside this to emit those units, and that still needs a look.

I keep the horizontal handling as it is. The margin still centres kA4Width on the page and the column is added to it. I drop yScale completely rather than tuning its threshold, because a resolution-based guess would hide a units mismatch instead of catching it. The test now asserts that the unscaled box is non-empty and carries ink. That pins the contract that token coordinates are fax pixels in both normal and fine mode.